The instrument simulator currently answers over the pseudo-terminal as fast as it can. A real instrument sits on a 9600 baud serial line, so the simulator never puts the program's timing under realistic pressure. I want the pty link to behave at line speed, with a 107-byte frame taking about a hundred milliseconds each way. The `--help` text should document `--baud`, `--split-replies` and `--short-every` alongside `--drop-every`. Bad values such as a negative `--baud` or `--noise-bytes-every 0` should be refused the same way a bad `--spark` already is.

Today the end-to-end test, ptyHandshakeAndCleanShutdown, writes a command frame and a poll frame into the pseudo-terminal. It waits until 214 bytes come back and checks the reply codes 128 and 135, but it says nothing about how long that takes. The server hands each frame to the FrameHandler and writes the reply straight back. The program under test therefore never sees the gaps a 9600 baud line produces. The help test only checks for --drop-every and only checks the exit code for a bad --spark.

The server should send replies through a paced output line for each connection. On the pty side, the bytes it receives should pass through a line of the same speed first, so a frame is answered only once it would have arrived. I prefer this to simply sleeping before each reply. Pacing on both directions gives the real pipelining. The first reply goes out while the second frame is still coming in, and the second reply finishes no earlier than three frame times: two inbound and one outbound. At 10 bits per byte, one 107-byte frame is 107*10*1000/9600 ms in integer arithmetic, which is 111 ms. That gives a lower bound on elapsed time. I also cap the time below one second so a stalled line fails the test instead of passing slowly.

The test becomes ptyAtLineSpeedAndCleanShutdown. It starts a QElapsedTimer just before the write and asserts the bound with QVERIFY2, printing the measured time when it fails. The help test loops over the four option names and over three bad argument sets, each expecting exit code 2. The kTv200 constant moves into the shared header as an inline const, because the simulator unit tests now use it for the fault-switch test. The local copy here has to go to avoid a clash. The dispatch signature changes from the Send callback to an OutputLine reference. Option parsing still needs a look to confirm it rejects non-positive values with exit code 2.